A few source lines are longer than the project's column limit, so the formatting check flags them and they are awkward to read side by side. One is the temporary runtime-directory setup in this program's startup. Wrap them to the limit without changing any behaviour.

When XDG_RUNTIME_DIR is empty, main builds a fallback path from QDir::tempPath(), the "/rallydesk-runtime-" prefix and the user id from ::getuid(). It then creates that directory, limits it to owner permissions and exports it, so the platform has nowhere to warn about on standard error. The logic is fine. The trouble is the single statement declaring runtime, which runs past the column limit. I break it after the assignment and indent the expression on the next line, the same way the formatter breaks the ConstantsWindow construction in another file. Pulling the prefix into a separate variable would also shorten the line, but it changes the structure for no gain, so I keep the edit to layout only.

The setPermissions line after it looks close to the limit too, so I measure it rather than guess. Since the compiled code is identical, there is no new behaviour to test. What matters is that the formatting check passes on the whole tree and that the existing tests still build and pass unchanged.